The analyser view class has grown too large. Besides keeping the display state, it draws every scale overlay itself: the frequency grid lines and their labels, the time scale, and the phase scale with its level circles. It also keeps the mouse readout text and works out the frequency labels. Tests can only reach the scale drawing through a friend probe that calls the view's private methods. I want the overlays and the readout split out into parts that can be built and tested directly. What the view draws on screen should not change.

Today AnalyserView carries a family of private drawing helpers. DrawGridLine draws one grey line at a fraction of the width (axis 0) or height (axis 1) and labels it when there is room. DrawFrequencyGrid lays those lines out from a band's gridFrequencies and gridPositions. DrawTimeScale, DrawPhaseScale and DrawLevelCircle draw the other overlays. The public static FrequencyLabel formats values like 500, 1k and 7.5k. The readout is a plain readoutText string member, filled somewhere in the view's drawing path. Because all of this is private, AnalyserViewProbe exists mainly to call GridLine, TimeScale and PhaseScale from the tests. That couples the tests to the view's internals for what is really self-contained drawing.

I'll move the overlays into a Scales type and the readout into a Readout type. Scales seems to need only drawRect, captionStyle and vScale. Since vScale changes with gestures, I won't keep a Scales member that could go stale. A small ScalesNow() will build a fresh one for each draw, which is cheap. The time, phase, spectro and frequency displays then call ScalesNow().DrawTimeScale, DrawPhaseScale or DrawFrequencyGrid, with axis 1 for spectro and 0 for frequency as now. Readout has state of its own, its text, so it becomes a member built from drawRect and captionBox. ReadoutText() returns readout.Text(), so its callers are unaffected.

DrawReadout then hands the readout what it needs: mouse position, domain, vScale, sampleRate and the current zoom band. CurrentBand() returns that band. It returns null outside kFreq and kSpectro, and also when the band list is shorter than or equal to fftZoom, the same guard the displays use before indexing. Member order matters for the constructor. The readout member must be declared after drawRect and captionBox so that both are initialised before it uses them. I'll put it just before request. FrequencyLabel leaves the view, so any other callers of AnalyserView::FrequencyLabel need a look and should point at its new home, probably in Scales. Scales.h and Readout.h go into the view's header, and Scales.h into the test file.

The probe shrinks to GridColumn, and its comment now refers to the display buffers. Tests should drive Scales directly on a raster Graphics. They should check that a grid line is drawn on each axis, that labels are dropped where there is no room, and that the time and phase scales come out at a given vScale. Readout tests should pin the text in each domain, including the null-band case in time and phase. One more check should confirm that ReadoutText still reflects what the readout last drew.